The program speaks Spanish everywhere except in Qt's own standard dialogs and buttons, which still show English labels such as "OK" or "Cancel". Those should appear in Spanish too, so that the whole interface reads in one language for its users.

Right now main creates the QApplication, sets the interface font to an 11-pixel size, and then builds QtMessages, QtSettingsStore and the main form. Nothing tells Qt which language its built-in strings should use. So message boxes, file dialogs and standard buttons come up in English, while every message the program writes itself is in Spanish.

The fix is to install a QTranslator for Qt's own Spanish catalog before any widget or message box exists. I plan to put the loading and installing behind a small helper, InstallQtSpanish, in a new ui/qt/QtSpanish header, so main stays short. The translator object must stay alive for the whole run. QApplication only holds a pointer to it, so I declare it as a local in main next to the app rather than inside the helper.

If the catalog cannot be found, the program should simply keep running with English labels, not fail. A test should check that a standard button's text comes out in Spanish once the helper has run.